The session extractor modifies the process definitions it is given. It does this because it keeps its "open" flag for each process inside those definitions. The extractor should leave the process definitions alone, so that a caller can pass them in as read-only configuration, share them, or reuse them across runs without stale state carrying over. Detection and closing of process records must behave exactly as they do now.

Right now SessionExtractor holds a non-const reference to ProcessDefinitions. It sets process.open = true in DetectProcess when the first-matching pattern gets a new record appended. It clears the flag in CloseOpenProcesses after folding cycling repeats and copying the end time. That per-run state lives on configuration data, which is why the constructor can't take the definitions as const. I'll move the flags into the extractor as a fixed array of bools, one per definition, sized by kProcessDefinitions and value-initialised to false. The reference then becomes const. Iterating by index keeps the array and the definitions lined up. In DetectProcess I record first_index alongside the pointer, so "first definition wins at one column" still holds because the comparison stays strict.

The open field on ProcessDefinition probably has no other users once this is done, but I need to check before dropping it. I also need to confirm that processes_.size() can never exceed kProcessDefinitions, or open_ could be indexed past its end. Callers building the extractor have to pass const-compatible definitions. A test should check three things: that a detected process gets its end time on close, that a cycling repeat still folds into the previous record, and that the definitions are unchanged after extraction. A second extractor over the same definitions should start with nothing open.